A teacher who opens "Просмотр протокола" on a station can look at the station's own protocol file but cannot see results that live in the results database. A station whose settings name a reading connection to that database should show those results too, newest first and filtered by group, and only after the administrator password. The station service handles every examinee on the same machine, so a slow or stopped database server must never hold it up. While the page is being fetched the service should say it is still reading, and when the server is away the teacher should be told why.

Today the station service treats only four requests as the administrator's: the password check, reading settings, saving settings and viewing a base. StationResultsSettings reads just the [Results] section, which is the station's writing connection for uploads. Nothing lets the teacher's window ask the service for rows from the database, and nothing reads a connection meant only for reading. I want a separate section, [ResultsReader], so the station can read with a reader role without using the uploader's credentials. That means StationResultsSettings has to take the section name. I will also add a command for a protocol page and one for a results page, include both in IsAdminCommand, and send both from ServeAdmin. Then the service checks the password for them the same way it does for the other administrator requests.

The main difficulty is time. Handle runs on the service's loop, and that loop serves every examinee's ticks and answers. A query over the network can take a long time, or hang until a timeout when the server is down. The obvious approach is to run the query inside ResultsPage and return the rows. That is the one I am avoiding, because one teacher's click would stall every examinee on the station. Instead the service hands the read to a thread of its own. It replies Accepted with no rows until that thread has the page, and the window asks again. A request that repeats one already finished picks up the stored answer.

Access has to stay narrow. The rows hold every examinee's result, so a station with no administrator password refuses the protocol outright with a message. A wrong password must be refused with PasswordRefused set and with no rows. The protocol-page reply should also tell the window whether database reading is configured, through ResultsReadable. The window can then decide whether to offer that view.

Several edge cases need to be pinned down. The very first results request must never carry rows, however fast the server answers. The point is that a new page is never read on the loop, and the test should fail if someone takes that shortcut later. A filter that matches nothing must come back as an empty list of rows, not as a missing one, so the window can tell "nothing found" from "still reading". When the server stops, the retry should end in a reply that is not accepted and that carries a non-empty error. The teacher should not be left waiting forever.

The test goes in the database suite because it needs a real server. It inserts three attempts in group G1 at increasing end times. The admin password in the station's settings is enciphered and sealed the same way the settings editor does it, and the test appends a [ResultsReader] section with the reader role's connection. It sets SetFirstPasswordDelay to zero, because the right password follows a wrong one straight away. It polls with short sleeps up to a deadline. It checks that the names come back newest first. A G2 filter should give an empty list, and after the server is stopped a G1 filter should give a refusal with text. The test file will need the cipher and seal headers, plus chrono and fstream. I still need to check whether thread is already included.

Beyond the service itself, the new commands have to round-trip through the command encoding. The page start used to continue a results page needs the same treatment. The service's existing test of administrator commands should also cover the protocol command, checking that it is refused without the password and returns no page.